The simulated-month soak test checks that nothing is lost, nothing grows without end, keying stays within the time-out, and settings files are never half written. It says nothing about time-driven behaviour. A silence schedule or a net start can fall in a second while speech holds the thread, and the program could skip it without the test noticing. Nets can also leave "Stay Con" changed after they end. The soak should set up a weekday lunch silence and overlapping evening nets with auto-connect. It should then check that every scheduled second is acted on and that "Stay Con" matches what the operator or an air code last set whenever no net runs, including in the saved ini.

Today the simulation drives every timer the same way. When a timer comes due it calls `tickForTests`, and only `Timer1` gets special handling in `tickClock` to check that marks are spoken. The configuration has one silence schedule (off at 30 minutes past some hour, on at 6:00) and no nets or auto-connect station. The only scheduled behaviour checked is the clock marks. A program that drops a silence or a net start because a long announcement moved the clock past the exact second would pass.

For the net case to actually happen, the simulated day needs a long hourly info text. It must hold the thread past second 15, because schedules and nets are compared at HH:MM:15. So I will lengthen `InfoText`. I will add a weekday lunch silence at 12:00–13:00 and three nightly nets that overlap: NETONE at 20:00 timed for 30 minutes, NETTWO at 20:10 untimed, and *NETTHREE* at 20:15 timed for 5. I will also set ConnectStation1 with StayCon1 on and StayCon2 off, and turn on ShowBusy1.

To check "every second acted on", I keep the last time each of `Timer5` and the DTMF window's `Timer2` was ticked. Before ticking, I list every second since then up to `Clock::now()`. This could be many seconds if speech held the thread. For silence, I work out what the last matching off/on second among the three schedules would leave in `Check1`, tick, and compare. For nets, I collect the "Connect CALL" requests due in those seconds and clear a per-tick list filled from `SimulatedNode::recorded`. After the tick, each due connect must be in that list. When `RFBusy` is 1 nothing is due, since holding nets back on a busy channel is intended. Checking each tick against all the seconds it covers is what the promise actually means. Sampling only at the tick time would miss seconds that speech swallowed. After a restart I reset both timestamps, so a new program owes nothing for the time before it started. When a tick ends the program, I skip the check.

For "Stay Con", I keep the value the operator expects. It is taken from the boxes at setup and after each restart. When a DTMF string matches `EnableAutoConnect`, both values go to 1, and when it matches `DisableAutoConnect`, both go to 0. That means the random DTMF event has to hold onto its digits and pass them to `heardCode` before sending them. In the invariant check, when `anyNetRunning()` is false and the program hasn't ended, the boxes must match. The saved ini's STAYCON1/STAYCON2 must read back the same values through `Convert::checkToText`.

Edge cases: the day check uses `dayOfWeek() % 7` so Sunday is index 0. Schedule times that won't parse or are out of range produce an invalid QTime and never match. A net start is built from the raw Hour and Mins text plus ":15", so "20:00:15" matches the `HH:mm:ss` format. A net with an empty call is skipped. The asterisks in *NETTHREE* go into the expected request uppercased, so I should check how the program formats that request.

I also need the DTMF window to expose `net(n)` with NetCall, Hour, Mins, days, Use, DiscMins, plus `Timer2`, `RFBusy`, `ShowBusy1` and `anyNetRunning()`. The node needs to expose the `recorded` signal with a `Record` whose request has `toText()`. Those probably belong in other files and still need a look. A `scheduleSeconds` counter is added to the summary line so a run shows the new checks really fired.